Setting one value on the controller from Home Assistant does not work well. A settings command over MQTT must carry all six settings, so each Home Assistant number has to send the others' states along with its own. When one of those states is unknown, the command breaks. KH 0, the controller's factory value, is reported as null, so a factory-fresh unit shows KH as unknown, and setting any number then fails. A command should be able to carry only the settings it changes, with the rest kept from the controller's last record. KH 0 should be reported as 0.

Today checkSettingsCommand takes only the payload. It starts from an empty SpinValues and refuses with "missing <name>" as soon as one of the six keys is absent. That is why the Home Assistant number templates splice in the other numbers' states. The state payload also turns KH 0 into null, grouped with the "--.-" readings where PPM and KH are 0. So on a controller still at its factory KH, the kh number is unknown, and any template that copies it cannot produce a valid command.

The window's own send button already works from what its spin edits took from the last record. I want the MQTT command to do the same. checkSettingsCommand gains an optional current SpinValues, defaulting to none. A key the command leaves out keeps its value from current. Without a record, every key is still required, and the message says why: "missing ph_min, and no record from the controller has given it yet". An empty object must be refused outright ("no settings in the object"). Otherwise it would quietly resend the record unchanged. I could instead keep the templates filling in other states and only fix the null. But that still breaks whenever any state is unknown or stale, so merging on the service side is the sturdier fix.

To get current, I need a way to turn a record's settings fields into SpinValues, so I am adding settingsFromFields. Each field must be a plain digit string of at most three characters, or the whole result is empty. Each value is clamped to its spin edit's limit, as the spin edits do. A brightness of 120 therefore becomes 100, while "x" for KH or empty fields give nothing. The pH values are rebuilt from their whole and hundredths fields, and the alarm threshold from hundredths. The header needs Settings.h for SettingsFields and SpinValues. The caller that keeps the last record still needs a look, to make sure it passes this in.

The checks after merging must still run on the merged values. A lone {"ph_min":7.4} against a record whose ph_max is 7.40 must be refused with "must be below ph_max 7.40". A lone {"kh":21} must still be "out of range".

In the tests, the state payload case should now expect "kh":0, with PPM still null. A new test builds current from a record and checks three things. First, the clamping and the empty results. Second, that {"kh":0} and {"alarm":0.9,"contrast":3} give the exact eleven-write frames. Third, that the refusals above hold, and that {"kh":0} with no record names the missing ph_min. The end-to-end test should run the simulator with KH 0 and expect the kh number's state to be "0". It should also render command templates the way Home Assistant does, passing a whole number as an int.